A server.ini from an older setup names its listen address with the single key BoundToIp. The server should accept that, carry the address over to BoundToIp1, and write the file back with only the new key. Otherwise an upgraded install could lose its bound address or keep a stale duplicate key in its config.

The program's end-to-end test already seeds server.ini with BoundToIp1=127.0.0.1, so it only covers the new-style key. It starts the server, waits for its files, checks several written values, and then sends SIGTERM, expecting exit code 0. The old single-address key is never exercised, so nothing pins down that an existing BoundToIp value is migrated when the ini is rewritten. The loader probably has to read the legacy key when BoundToIp1 is missing and drop it on save. That code still needs a look.

Seeding the test with the old key is better than adding a separate test, because the same startup run already reads the rewritten ini. I'll assert that the rewritten file contains "BoundToIp1=127.0.0.1\n", with the newline so the value isn't a prefix of something longer. I'll also assert that "BoundToIp=" no longer occurs anywhere. That substring can't be confused with BoundToIp1 because the '=' follows directly. I'll print the ini on failure for easier diagnosis.